On a screen with a fractional scale factor, such as 125% or 150%, the main window can spill one device pixel past the available area when it is fitted to the form or kept on screen. The edge then ends up under a panel or off the screen. The window should always stay fully inside the available area at any scaling. At whole-number scaling its size should not change.

FitWindowToForm works out `room` as the screen's availableGeometry size minus the window chrome and the bar height. The form is then sized to its designed height, capped by that room. KeepOnScreen bounds the window size by the available size minus the chrome. Both work in logical pixels. At a non-integer devicePixelRatioF, a logical size can convert to device pixels rounded either up or down. So a window sized exactly to the edge can cross it by one device pixel. I'll subtract a one-pixel slack in each dimension when the ratio has a fractional part, and nothing when it is whole. That way integer scaling keeps the exact fit it has now. Putting the check in one small helper that both call sites use keeps them in step. Compensating with device-pixel arithmetic inside each function would duplicate fragile rounding logic.

If the screen is null, FitWindowToForm keeps its default room, because the slack only applies inside that branch. A test should use a fractional ratio and confirm the outer frame stays within the available geometry. It should also confirm nothing changes at ratio 1. The play test changes that count left and right mirror gestures probably need a separate look.